Printing a graph misbehaves in two ways. Pressing OK in the page set-up dialog without changing anything stops graphs from coming out landscape, and afterwards they print in whatever orientation tables use. Graphs should stay landscape unless the user actually changed the orientation there. Also, a chart whose settings dialog would have no pages (the axis page is off, as without a template) still shows an empty dialog and the template question before printing. It should go straight to the print dialog.

Today printerSetup sets pageSetUp_ whenever the dialog is accepted. printGraph then only forces landscape while that flag is false, and it only restores the old orientation while it is false. So a plain OK on the set-up dialog counts as "the user chose", and graphs take on the table orientation. I want to record what the user actually chose. I read the orientation before and after runDialog_, and only when the dialog is accepted and the value differs do I store it in an optional chosenOrientation_. graphOrientation() returns that value, or Landscape when there is none. printGraph always sets that orientation and always restores the previous one through the scope guard, so the next table gets the printer back as it was. A later OK with no change keeps the earlier choice. A change back to portrait is still a real choice.

For the empty settings dialog, I skip PEactions(sgCustomize) when customizePagesOffered reports no allowed page. That function goes with the settings struct, next to the other chart helpers. The page-hiding guard stays, so the four pages are switched back on afterwards. Tests should cover three things. A plain OK keeps graphs landscape and leaves the printer portrait. A landscape-then-portrait sequence is followed. A chart without pages shows only the print dialog, emits no OnCustomizeDlg, and ends with its pages re-allowed.